Downloads in the updater take too much on trust. A download opens its target by name, so it follows a symbolic link standing there and truncates whatever file already has that name. A transfer that starts over https can be redirected to plain http. There is also no way to trust a chosen set of certificates instead of the system's. Downloads should only ever create fresh files, without following links anywhere on the way; https should stay https across redirects; and a certificate bundle should be optional.

Today downloadToFile opens the path with fopen "wb". That creates or truncates the file and follows a symbolic link at the name or at any folder on the way. HttpTransfer::get sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so an https fetch can be redirected to http. TransferLimits has no way to point libcurl at a certificate file. On a failed transfer the partial file is removed with std::filesystem::remove.

I want the file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An existing file or a link at the name then fails the download before any byte is fetched, and it is left untouched. A single flag on the final component does not cover links in parent folders. So I am adding an overload that takes a ContainedPath, which walks down from a root folder without following links and makes missing folders. The plain-path overload just forwards through ContainedPath::inFolderOf. Writes go through a file descriptor and writeAll, so the FILE-based closer goes away. The redirect protocols depend on whether the starting URL begins with "https://", compared without regard to case. A new trustedCertificates path sets CURLOPT_CAINFO only when it is non-empty, so the default stays the system store.

Callers that used to overwrite a file now fail. The catalogue code and the update session, which prepares its work folders before fetching, probably have to clear or freshly create those folders first; those call sites still need a look. Tests should pin down four cases: a pre-existing file or link fails the download and is left unchanged; a link to a folder on the way is refused; an https-to-http redirect fails while http-to-https still works; and a failed transfer removes the partial file.